When a player such as a PSP is connected, the drop area shows which device files will be sent to and how much space it has free. It gives no way to safely disconnect it. Today the user has to switch to the system file manager to unmount the stick before unplugging, or risk losing data. The drop area should offer an Eject action next to the player line, but only where ejecting is possible and never while a batch may still write to the device. It should then report, visibly and through the screen-reader announcer, either that the player can be unplugged or why it could not be ejected.

Right now `take_players` picks the connected player and passes the worker a sender opener for it. Then `show_player_line` builds the "Send to:" text. It trims trailing slashes from `player_->path`, keeps the last path component as the volume name, and combines that with `player_model_name` and, when `free_space` succeeds, the formatted free space. The idle panel has no control that acts on the device. The `PlayerWatcher` apparently can now eject, with a `can_eject` query, an `eject` call and an `eject_finished` signal that carries a problem string. That needs checking in its own file, but it is what I will build on.

The main hazard is ejecting while files are going onto the player. `converting_` covers a running batch, but a batch that is queued and due has not set it yet. So the worker needs a `busy()` that reads `batch_running_ || batch_due()` under its mutex. `eject_player` refuses if there is no player, no watcher, an eject is already under way, or either flag says work is pending. The link is hidden at those times anyway, but a key press can arrive before the UI catches up, so the guard also belongs in the method. Once ejecting starts I hand the worker an empty opener, and `take_players` keeps handing it an empty one while `ejecting_` is set. That way files dropped during the eject stay local instead of going to a device that is going away.

The title "PSP 'STICK'" is now needed in three places: the send line, the eject messages and the link's accessible name. So I move the volume-name logic out of `show_player_line` into `player_title()`. The send line keeps its two forms, with and without free space, built on that title. I take a copy into `ejecting_title_` before calling `eject`, because the watcher will probably report the player as gone before or along with the result. After that, `player_` is empty and the title could not be rebuilt.

I use a `LinkButton` under the player label, centred like the failed-files link, and put it first in the tab order ahead of that link. It shows only when the watcher can eject, no eject is running, and the player line has text. If it is about to hide while it has focus, I move focus to the drop area itself so that focus does not jump to whatever widget comes next. I do the same when an eject starts. `set_player_watcher` clears `ejecting_` and connects `eject_finished`. `take_eject_result` ignores results it did not ask for. Otherwise it shows and announces either "%1 can be unplugged" or "Can't eject %1: %2", then calls `take_players` again so a player that stayed mounted takes files again.

A smaller option would be to disable the link rather than hide it during a batch. But the header comment says it sits beside the line "while no batch runs", and a disabled link that a screen reader still lists is more confusing than one that is absent. Hiding it also matches how the failed-files link behaves.

Tests should check these points. The link is hidden without eject support, and hidden while `converting_` or `busy()` is true. `eject_player` does nothing while a batch is due. The worker gets an empty opener from the start of an eject until its result arrives. The success and failure texts both go to the status label and to the announcer, using the title captured before the player vanished. An unsolicited `eject_finished` changes nothing. Focus leaves the link when it hides.